The benchmark can't time the statistics and journal step on its own. Running it always goes through the full per-extension content pass as well, which makes it slow and noisy when I only want to profile statistics. I need a mode that loads the full document set, times only that step, and prints the per-run timings.

In main there is already an early-exit mode that times command entry and prints the total and the per-command average. Without that mode, execution falls through to the extension loop, which builds contents and totals their bytes. That loop is unrelated to statistics, so profiling statistics currently costs the whole run. I'll add a second early exit, guarded by an environment variable in the same style as the existing one, so it's opt-in and the default path stays the same. It builds a JeuDocuments, loads it from clients, calls mesureStatistiques, prints each returned duration in milliseconds, and returns before the extension loop.

A load failure should abort with qFatal rather than report timings on an empty set. I'm assuming mesureStatistiques returns an iterable of doubles in milliseconds, so its signature needs checking. A quick check is that with the variable set, the output is only "ms" lines and no extension output.